The XDR writer builds its output one field at a time, appending each value as it goes. I want whole records to be written in one piece once their size is known, with the bytes identical to the field-by-field path. Whole records and single values must still be able to follow each other in the same output. If a record fails partway, for example on an oversized string, the output must keep exactly what was written before that record, with no partial bytes left behind.

Today CppXdrWriter::handle appends big-endian words through appendU32, and appendPadded adds opaque data plus zero padding. beginShrinkable reserves 256 bytes the first time and pushes a placeholder length. endShrinkable patches that length in byte by byte. Growth is piecemeal, and a record that throws halfway, say on a string longer than MAX_STRING, probably leaves its first fields in _output. My plan is to make every step go through one sized writer over raw memory. A room(n) helper resizes the buffer and returns a pointer. A whole record would be sized first, then written into one block. The per-step opaque handler calls checkOpaque before asking for room, so a bad length or missing data is caught before anything is appended. The string check that throws after logging also needs to run before room is reserved, and whole-record writes still need a look to confirm they validate before growing the buffer.

The test should write a record, then a bare 32-bit word with DONT_PRINT, then another record. The result must equal the separate encodings joined together. Next, a report holding MAX_STRING+1 characters must throw CppXdrError, with the log captured, and leave the output byte-for-byte unchanged. The round-trip helper should also check that the record write path matches the stepwise visit, and that both reader paths decode back to the original.